The XM module header and the other sources around it do not follow the project's formatting rules. Several one-line member functions, such as XmCell::Empty and XmPattern::At, run past the line-length limit. Trailing comments on enum values, struct fields and constants are aligned with extra padding, and that padding breaks whenever a neighbouring line changes. As a result, a formatter run or format check reports these files as dirty, and real edits come mixed with whitespace noise. Please bring the header into line with the formatter's output, changing no declarations or values.

In the header today, XmCell::Empty and the non-const XmPattern::At are written as single lines that go over the column limit. The const At overload beside it is already split across lines. Trailing comments are padded to line up in columns that the formatter would not choose: on kSetSpeed, on the XmModule fields name, channels, speed, bpm, restartPosition and orders, and on kTimingBpm and kTimingSpeed. None of this changes behaviour, but it makes the file differ from what the formatter produces. The companion sources have the same trouble: long lines in CheckXm, Taper and Looped, the WriteJpeg signature, and the include order of jpeglib.h and jerror.h.

What I want is exactly the formatter's output and nothing more. Each over-long inline body gets its statement on a line of its own, matching the const At that already has that shape. Comment padding shrinks to the single alignment the formatter computes for each run of consecutive commented lines. In XmModule that gives three groups: name alone, channels/speed/bpm in another, and restartPosition and orders in a third, because the lines without comments between them break the run. Rewriting the comments by hand, or re-aligning them to a style I like better, would only get undone on the next formatter run, so I leave the alignment to the tool.

I have to be careful that no token other than whitespace changes. The enum values, the default values (channels 8, speed 6, bpm 125, kTimingBpm 250, kTimingSpeed 12) and the comment text all stay identical. The include reordering in the JPEG files needs one look: a comment says jpeglib.h needs size_t and FILE declared first, so moving jerror.h ahead of jpeglib.h, or moving both above <cstdio>, should be checked for still compiling. That probably depends on whether jerror.h only defines macros.

For testing, the build must still succeed and the existing XM and JPEG tests must pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. A second run should also leave every file untouched.